Several places in the CLI each carry their own copy of the code that writes text to stderr or to a stream and checks for failure. The copies disagree on whether they flush. Some lose errno, and some ignore errors entirely. Writes should report errors the same way everywhere, so that failed or broken-pipe output is handled consistently.

Right now usage_help has a private write_stderr in an anonymous namespace. It uses fwrite without flushing, and print_subcommand_help calls fflush(stderr) by hand in the middle of its sequence. Other files define their own write_stderr or write_all helpers. Some of those flush and some don't. They report IoError::last_os_error(), which can pick up a stale or zero errno. The shared stdout writer already handles errno and clearerr for stdout, so I'm generalising it. It gets a write_stream that takes any FILE*, with write_stdout and write_stderr built on top. All of them go through write_flushed, which is probably in base/fd_write.h. Each private copy then goes away.

In usage_help I include output/stdout_writer.h and drop the local helper and the fflush call. Each write_stderr now flushes on its own, so I no longer need the separate flush between the help body and the trailing newline. The top-level error path should also treat a closed stderr like a closed stdout when deciding the reader is gone. Tests should check two things. A write to a closed or full stream should return an IoError with the real OS code, not a stale one. Help output should still appear in full, in order.